Ticking "Orden ascendente" in the options list sorts the open category, but today that sort counts as an edit of mine: it becomes an undo step and can leave the category marked as changed even though it holds the same scripts. It should behave like opening the file with the option already on. The sort is not a change to save, the earlier undo steps end there, and changes that were already pending stay pending. The handler for the options list is also a long inline block in the panel wiring. It should be easier to read and work on, with no change to what the options do.

Right now `conectarPanel` connects `lstOp`'s `itemChanged` to a lambda that holds all the logic for the four options. It ignores any column but 0. It takes the row's position as `indexOfTopLevelItem(item) + 1` and reads whether the box is checked. Case 1 sets `categoria_.setOrdenado` and puts the name sort indicator on `lstScripts`' header under a `QSignalBlocker`. It shows that indicator only when the box is checked, and turns `btnSubirS`/`btnBajarS` on or off. Case 2 shows or hides the header and the description and score columns. Case 3 swaps the item's text between `kImportarCategoria` and `kImportarScripts` with the list's signals blocked. Case 4 opens the delete-duplicates dialog, or warns when no category is open or the open one is empty, and then unticks the box again. The default case returns. Every case that reaches the end makes the item current.

The real problem is in `CategoriaAbierta::setOrdenado`. Turning the option on calls `Ordenar(0, Qt::AscendingOrder)`, and that pushes an undo step. So the document looks edited when it isn't. I'm changing it to build the permutation directly. It returns early when the option is off, when there are fewer than two scripts, or when the order is already right. Otherwise it records that there was a pending change if the stack wasn't clean, clears the stack, replaces the contents and notifies. I clear the stack instead of keeping the old steps because those steps name rows by position. After the reorder those positions hold different scripts, so undoing them would be wrong. I'll update the header comment for `setOrdenado` to match.

On the window side, the options handler stays exactly as it is in behavior, but I'm pulling it out of the lambda into a private member, declared next to `filtrarPanel` with a short comment. The connect then points at that member function. Touching this area is a good moment for it. A named member can be found and read on its own, and it won't sit inside the wiring function. The other option would be to leave the lambda and only change the document code. But the lambda has grown to hold a nested lambda (`desmarcar`), scoped signal blockers and early returns. That is more than inline wiring should carry. I'm making a similar cleanup in the menu building, where the two helper lambdas become free functions in an anonymous namespace.

I need to keep the edge cases exactly as they are. In case 4, the early `return`s after each warning must still skip `setCurrentItem`, and so must the default case. Unticking option 4 still just breaks out. `desmarcar` still captures `this` and `item` and blocks `lstOp`'s signals so unticking doesn't re-enter the handler. The same goes for the text change in case 3, which would otherwise raise `itemChanged` again. The header signal blocker in case 1 has to stay. The indicator only describes an order that is already applied, and without the blocker the header would probably ask for a sort.

There's one more fix while I'm here. In the window destructor, `lstScripts` gets deleted while the window is partly torn down. The list and its viewport can still send events to `filtrarLista` during that. I'll remove both event filters before deleting the list.

A test should pin down the document behavior. Open a file whose scripts are out of order and tick the option: the names come out sorted, there are no changes and nothing to undo. Untick it, move a script with `Subir`, and tick it again: the order is sorted again, the change is still pending, and the undo stack is empty. The options handler itself needs no new test because its behavior doesn't change. I'll still check by hand that ticking each option does what it did before.